The season chances chart stays empty until the whole background simulation has finished. On a long season that can mean a long wait with nothing but a progress bar. The chart should fill in day by day as each day's odds are worked out, so the user sees results early.

At present OddsJob runs the work on its own thread and hands back one vector through Result(), and only once finished_ is set. The chart page in Pseason::Poll reads the odds only at that point. The SimulationControl passed to the work carries a cancel flag and a done counter, which are enough for a progress bar but carry no odds. To get odds out earlier, I give the control a dayDone callback. The job's lambda appends each finished day to partial_ under a new partialMutex_. Partial() returns a copy under the same lock, so the UI thread never reads the vector while the worker is pushing onto it.

I hand back a copy, not a reference, because the vector keeps growing while the worker runs. The poller compares the copy's size with Chart->Points() and redraws only when that count differs. The mutex has to be mutable because Partial() is const. The work function itself probably still needs a change so that it calls dayDone after each day; that part needs a look. When a run is cancelled, the chart should be cleared rather than left showing partial data. A test should check that Partial() grows while the job runs and matches a prefix of Result().